Today an open deck can only be exported to a file or copied to the clipboard as text. There is no way to put it on paper or save it as a PDF. Players who bring a printed deck sheet to a tournament, or who share a fixed document, have to leave the program to do it. I want to print the open deck, and save it as a PDF, straight from the main window's "Pakli" menu and from the deck frame's own menu. Both entries should sit next to the existing export entry, so they are easy to find. The existing menu items should keep their order.

The main window's "Pakli" menu currently lists, in order, new deck, browser, save, close, a separator, "Pakli exportálás...", another separator, and the add and remove card actions. After a further separator comes the clipboard import. The deck frame's pmPakli menu holds save, a separator, the two filter toggles, a separator, export and close. Undo and redo and the two plain-text clipboard lists follow after that. The MenusAndKeys test pins both layouts exactly, using mid() slices at index 9 in the main menu and index 7 in the frame menu.

The need is output on paper and in PDF for the open deck. The main window header is gaining acPakliPrint and acPakliPdf, plus list variants and a PDF save dialog, all built in BuildPrintActions. The natural home for the deck actions is right after "Pakli exportálás...", because export is the other "get the deck out" operation. A separate submenu or a new menu is the alternative, but it would hide two common actions and break the grouping users already know. So in the main menu the two entries, "Pakli nyomtatása..." and "Pakli mentése PDF-be...", go between export and the separator. In the frame menu they go between export and "Pakli bezárása".

Every later item moves by two places. In the test, the first slice of the main menu grows from 9 to 11 items and the clipboard-import tail starts at 11. In the frame menu the head slice grows from 7 to 9 and the undo/redo tail starts at 9. The tail contents themselves stay the same, and so do the shortcut checks for add and delete, the grid context menu and the "Menü" button text. The frame menu presumably reuses the same actions as the main menu, so the texts must match exactly. Both labels end in an ellipsis because each opens a dialog, a printer dialog and a save dialog.

The test should pin the exact Hungarian texts and their positions in both menus, and check that nothing after them is lost or reordered. The list print and list PDF actions belong elsewhere, probably near the card grid. This test does not assert them, and where they sit still needs a look. Whether the actions are disabled when no deck is open is a separate concern, also worth checking.